The grid-view sources do not follow one consistent layout. Case labels sit flush with their `switch`, while elsewhere nesting is indented. Some statements run past the line width used in the rest of the code. Tiny functions are squeezed onto one line, and `<algorithm>` sits in its own include block. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought to the project's automated formatting style. There must be no change in behaviour, so that later diffs show only real edits.

In `FormatCell`, the `switch (mode)` has its `case kDecimal`, `kPercent`, `kVoltage` and `default` labels at the same indent as the `switch` itself. The `kPercent` and `kVoltage` `snprintf` calls each sit on a single line, and the `FormatTimeCode` return wraps by hand, aligned to the open parenthesis. The companion view file has similar inconsistencies:
- `CeilDiv` and `scrollContentsBy` are written on one line.
- Several wide expressions in `UpdateMetrics` and `PaintGrid` are wrapped by hand.
- `<algorithm>` sits in a separate block ahead of the Qt headers.

None of this is a defect. It just doesn't match what the formatter produces, so any touch to these files drags in unrelated whitespace.

I'd rather run the formatter over the whole files than fix a few spots by hand. A partial hand cleanup would leave the next formatter run free to reshuffle things again. Running the tool once settles the layout, including:
- indented case bodies,
- the tool's own choice of where to break a long `Clip(std::snprintf(...))` call,
- multi-line bodies for short functions,
- `<algorithm>` folded into the sorted include block.

The same pass probably needs to run over the other touched sources, such as the rest of `keyPressEvent`, so the project ends up uniform.

The risk is accidentally altering a token. I have to make sure the format strings stay byte-identical. That covers the `"%"` passed through `%s`, `"%02d:%02d:%02d:%05.1f"` and the non-ASCII `QStringLiteral` used for the time-column width. The `%u` decimal path and its comment must also stay intact. For checking, the build should still compile cleanly and existing tests of cell and time-code text should pass unchanged. Running the formatter a second time should produce no further edits.